Step animations need to be trustworthy. When the frame count comes from tqr's console output, a model file named like "Number of steps: 12.ldr" can set it, because that output echoes file names. POV-Ray code inside a model can also push the count into thousands of frames. The count should follow the scene's own clock conditions. An absurd count should be refused with a clear message, and no plan should be left behind. Separately, an output given as "./-o.png" must print a GIF command that ffmpeg actually runs, not one that ffmpeg reads as options.

The animation suite already checks that a turntable gives distinct frames and that building steps give one frame per step, ending with the whole model. Nothing there covers where the step count comes from or how large it may get. There is a unit test that counts steps from a scene's `#if (clock > N)` conditions, and it already expects a comment line such as "// Input file: Number of steps: 12.ldr" to contribute nothing. What is missing is an end-to-end check that `--steps` really uses that count and not something that tqr prints.

The weakness is that tqr's console output echoes the input file name. If a count were taken from that text, a model file called "Number of steps: 12.ldr" would produce twelve frames whatever the model holds. I want a test that copies car.ldr under that name and plans a `--steps` run at 32x24. The plan's jobs file should then have exactly as many lines as `SceneStepCount` reports for the same model. I get that reference count by running tqr with `-sc` into count.pov and reading the scene. The test must assert that this count is greater than 1 and not 12; otherwise a forged count could pass by accident.

The second half of the same test covers inflation. A model can carry POV-Ray code between `0 TQR IFPOV` and `0 TQR ENDPOV`. A `// STEP` marker followed by `#if (clock > 5000)` gives the scene 5001 steps, which counts as honest scene content. Here I do not want to ignore the count but to bound it. The run should fail with status 1 and the message "the model has 5001 building steps; an animation has at most 3600 frames", and the plan directory must not exist afterwards. Refusing is better than clamping quietly, because a clamp would still hand back frames that do not match the model's steps. Checking before anything is written keeps a half-made plan from lying around. Each case removes plan/ afterwards so the next one starts clean.

The GIF command is the other problem. After a plan, tqr-render prints an ffmpeg command that joins the frames. ffmpeg reads an argument that begins with '-' as an option. The options parser now tells users to write such a file as `./-dash.ldr`, so an output of "./-o.png" has to keep its directory in the printed command. The frames should appear as `-i ./-o-%03d.png` and the GIF as `./-o.gif` at the very end. Keeping the directory the user typed is simpler than adding a `--` marker or quoting rules specific to ffmpeg, and it is the same advice the option error gives.

For that test, a two-frame draft turntable is enough. The text checks always run. When ffmpeg and GNU parallel are both installed, the test also runs the jobs file through parallel, runs the printed command in the work directory with its stderr going to a log, and checks that -o.gif starts with "GIF89a". Without them, it returns after the text checks.

Elsewhere, the support header needs to expose `TqrRenderBinary()` so other suites can build shell pipelines with it, and this file needs `<algorithm>` for `std::count` and `<filesystem>` for `remove_all`. The refusal message and the 3600 limit in the renderer itself still need a look, so that they match what this test pins down.